When a labelled segment's vertical centre lands half a point off the pixel grid, as with a 31‑point‑tall frame, the segment's position is not pinned down and may not round the same way above and below zero. Segment rects should round the half point away from zero in both cases, so placement stays symmetric wherever the control sits.

The existing test checks `segmentRect` only for a 30‑point frame at the origin, expecting a y of `std::round(15 - (art - 6) / 2)` and a height of `art - 6`. With the bezel art 26 points tall, the segment is 20 points high, and in a 30‑point frame its top lands on a whole number. An odd frame height puts the centre on a half point: 15.5 − 10 gives 5.5. For a frame whose origin is at −31, it gives −25.5. I still need to check how the cell computes this. A floor‑plus‑half idiom would give 6 above zero but −25 below it, so placement would depend on which side of the origin the control sits.

I want the final origin rounded with `std::round` semantics, giving 6 and −26. This matches the expression the current test already uses. I'll extend that test with both frames, {0, 0, 100, 31} and {0, −31, 100, 31}, and check x 3, width 92 and height 20 as well. I'll also assert that `art` is 26 so the literal expectations can't silently drift if the style's artwork changes.